Scrolling or repainting the rich traffic view gets slow after a large read is shown. The view doesn't wrap, so a single line can be thousands of characters long, and each repaint seems to redo the text shaping of every visible line from its start. Repaints should stay cheap however long the lines are, so the view stays responsive while large transfers are displayed.

RichViewWriter::commit() writes out the lines buffered in m_pending. It then either replaces the whole document when m_replaced is set, or appends at the end, inside one edit block. Nothing keeps the shaped glyphs of a block's QTextLayout between paints. So every repaint shapes each visible line again from its first character, and in a non-wrapping view one line of a large read can be thousands of characters. QTextLayout::setCacheEnabled(true) keeps the shaping. It is a per-layout setting, so I have to set it on each block that commit creates or changes, not on the view or the document.

I record whether this commit replaced the document, since m_replaced is probably reset inside that branch. I also record the block number where the new text begins: zero after a replace, otherwise the cursor's block after moving to End. The first line then joins that existing last block, which is why it starts there. After endEditBlock I walk from findBlockByNumber(firstChanged) to the end and enable the cache. Earlier blocks already have it from previous commits. The memory cost is bounded because the view's line limit caps how many blocks exist.

A test should check that after an append and after a replace, every block's layout reports cacheEnabled(), including the first appended line.